The circle scoring pass and the candidate centring step are slower than they need to be. Scoring already splits its sums into four lanes so that vector registers could be used, but it still walks the points one scalar at a time. Centring always computes the spread and the bounding box, even for callers that never read them. Both passes are hot in the consensus loop, so they should use wide registers, including AVX2 where the machine has it. Every score and count must stay bit-for-bit identical, because results are meant to depend only on the inputs and the key.

Right now `score_lanes<msac>` keeps `cost[4]` and `count[4]` as plain arrays. An `add` lambda fills them for each point. The main loop calls it four times per step, once per lane, and the tail puts each point into lane `i % 4`. The lane sums are combined as `(l0 + l1) + (l2 + l3)`, both for the early bailout check and for the final result. This order is fixed, so the result does not depend on vectorisation. In practice, though, the compiler often does not fuse the four calls into vector operations: `std::min` and the ternary in `inside` get in the way. `centre_candidates`, for its part, builds the spread and the box with `std::fmin`/`std::fmax`. Those are library calls with NaN rules, and the loop also carries a sum from one point to the next.

My plan is to make the lane type a template parameter `L` and write the loop body directly on vectors. Each step loads four points with `four<L>`, computes `s`, `e` and `c`, and updates `cost` and `count` as whole vectors. Under the baseline build `L` is `Quad`, two SSE2 pairs. An AVX2 build in the wide translation unit instantiates it with `Wide` through `score_wide`, and `score` dispatches there when `wide_passes()`. The other option, hand-written intrinsics in two copies, would duplicate the arithmetic. A single template marked always_inline keeps one definition of the arithmetic, and each target gets its own code.

Bit-exactness sets the details. Each lane must still add exactly what the scalar code added, in the same order. So `smaller(a, b)` has to follow std::min's rule, `b < a ? b : a`: when `e*e` is NaN or the two are equal, it gives `e^2`. The inside test becomes `one_where_not_negative((s - lo2) * (hi2 - s))`. I need to check that this product sign matches `Band::inside` exactly, including NaN giving 0. The tail still runs scalar code, but it must add into lane `i % 4` through `add_to_lane`, not into a separate accumulator. `lanes_sum` has to keep the `(0+1)+(2+3)` pairing. The bailout check and the final count keep using that same combined value. The `bailout_block % 4` static assertion stays in place so that block boundaries line up with the groups of four.

For `centre_candidates` I am adding a `spread` parameter that defaults to true. Callers that never read the extent or the box can pass false. They then get a pure per-point subtraction loop with no carried sum, which the compiler can vectorise. Their extent and box stay at 0, and the comment has to say so. On the spread path I am replacing fmin/fmax with plain comparisons. Candidates are finite at this point, so NaN handling does not matter. Equal values could differ only in the sign of zero, and a box bound of -0 versus +0 should not affect anything downstream. Still, that deserves a look. Reading into locals `x` and `y` before storing them also stops the compiler from re-reading `cx[i]` through the output pointer.

Other work goes with this. The header needs to include the lanes and wide headers. `wide.cpp` needs the `score_wide` definition, plus a stub that returns false in non-AVX builds. The lanes header needs `smaller` and `one_where_not_negative` for Pair, Quad and Wide, and `add_to_lane` for Quad and Wide. I still need to find out which callers of `centre_candidates` can pass `spread = false`.

Tests should pin down that `score` gives the same `count`, and a bitwise-identical `cost`, as a scalar reference for both MSAC and RANSAC. They should cover n values that are not multiples of 4 or of `bailout_block`, points exactly on the band edges, and cases where `e*e` equals `t2`. They should also check that early bailout returns false in the same cases as before, and that the Quad and Wide paths agree. For centring, the coordinates with `spread` false must match those with `spread` true.